Dialog templates were measured for a narrower proportional font, so in our dialog font many one-line labels, check boxes and radio buttons get cut off. Today a cut text only grows to the right, and it can run into a neighbouring control, such as the progress bar beside a preview check box. Texts set at run time are not fitted at all, and a group box title can cover a control inside the box. Texts should show whole without overlapping anything, staying at the template's place wherever there is room.

Right now Build() takes PixelRect(c) for each control. For a Static shorter than 24 pixels, a CheckBox or a Radio that has text, it widens the rect to the sizeHint width, capped at the dialog's right edge. If the text needs more height, it grows the rect about its centre. It never checks other controls, so a widened check box can lie over the progress bar next to it. It also runs only once, at build time. SetItemText changes text later without refitting, and nothing accounts for a group box title covering a control inside the box. The per-template nudges in the filter dialogs, like moving a progress bar four units right, are workarounds for exactly this.

I'll have Build() record every control's widget together with its home rect and its fitted rect, then call one fitting pass. A control whose text would be cut grows, and FindPlace looks for the nearest place that stays inside the dialog, inside its group box and clear of every other control. A control only leaves its home when something is in the way. If FindPlace finds no place, it returns null. I'd rather search for a free spot than pile on more template offsets, because texts also change at run time. So SetItemText refits the one control it writes, and ShowItem refits everything, since showing or hiding a control changes what is in the way. The pass runs again in showEvent. A group box grows upward when its title would cover a control inside it. If the dialog moves a control itself, that new place becomes its home. With this in place, the template workarounds can change: the progress bars start eight or nine units right of the templates' places, so that the check box keeps its place with its text whole. Tests should check that a long check box label keeps clear of a progress bar, that a run-time text is fitted, and that a group box title never covers its contents.